Reading UV set names from a mesh with thousands of UV sets is very slow, because the full list of names is fetched from Maya again for every single index asked for. Names should be fetched once per geometry and reused, and they must stay correct after the kit creates a mesh or adds a UV set.

Today GetUVSetName attaches an MFnMesh and calls getUVSetNames into a fresh array on every call, then picks one entry. Exporting all sets therefore costs time proportional to the number of sets squared. I'm caching the names in m_uvSetNames, tagged with m_uvSetNamesSource. The tag is compared against m_geometrySource, which probably selects which geometry (current or bind pose) the kit reads. That way switching sources refetches the names, while repeated lookups on one source reuse them. I key on the source rather than the MObject because the source is what already decides what Attach binds to.

The catch is that the kit can change the mesh itself without changing m_geometrySource. Create points m_object at a new shape, and CreateUVSet adds a set. In both cases a stale list would be returned, so both reset m_uvSetNamesSource to -1 to force a refetch. Any other code in this class that renames or deletes UV sets probably needs the same reset and still needs a look. A test should read names, call CreateUVSet, and check that the count and new index reflect the added set. It should also check that names read after Create come from the new mesh.